Stale part files left beside the preference file, for example after a crash during a settings write, are not reliably cleaned up. The start-up sweep should always remove them, and the store's own folder should not take up space in the short list of remembered write folders.

Right now `rememberWriteFolders` installs a recorder that remembers every folder a safe write uses, and `sweep` cleans the temporary folder plus whatever `remembered(*store)` returns. The preference store writes itself safely, so its own folder gets recorded too, and the `remember` step writes the store again. That folder then competes for the "last few" slots and can be pushed out, after which its leftover part files are never swept.

I'd rather exclude the store's folder from recording and have `sweep` call `os::removeStaleParts` on `QFileInfo(store->filePath()).absolutePath()` every time than keep it in the list, because the list is bounded and the store always knows its own location. I compute the own path once, with `QDir::cleanPath`, so that it compares the same way as the cleaned folder path. The match is an exact string compare, so a symlinked or differently cased path probably still gets recorded. That costs only a slot, since the folder is swept twice at worst. The reentrant recording needs a guard in `recordFolder`. The header comment and the test need updating: a part file planted beside the store must be removed, and the count goes from 5 to 6.